Counting and listing the questions due for review covers every question of a table, with no way to limit it to the questions of one bank kind. The program also needs to keep histories in memory and update them after each answer. Due counts and lists should work per bank kind as well as per table, and fit that in-memory use.

Right now histories come as a list of History structs, each holding an id and its answers. Anyone building them has to keep a side index from id to list position, and the benchmark does exactly that to group the record. Appending one answer to one question means finding its entry first. A hash from question id to its ordered answers fits better. A question with no entry was never answered, and code that keeps histories in memory can just append to the entry for an id. DueList and CountDue take an optional pointer to a set of ids. Null keeps today's behaviour of counting all questions. Otherwise questions outside the set are skipped.

A hash has no iteration order, so DueList has to keep sorting: oldest due date first, equal dates by ascending id. Ids in the set that have no history contribute nothing. The header needs QHash and QSet. Callers and tests have to move to the new type. A test should check the filtered counts and that the filtered list starts with the right id.